Two storage test files each carry their own identical copy of a helper that decompresses a gzip fixture file into bytes, and each includes zlib directly to do it. The duplication invites drift and makes any further test needing a gzipped fixture copy it again. One shared helper in the test support library is wanted instead.

Right now this test file and an allocator/fuzzer test file each define a `gunzip(const std::string& path)` in their anonymous namespace. It opens the file with `gzopen`, reads in 64 KiB chunks via `gzread` and appends them to a `Bytes` vector. It panics if the open fails or if the final read returns negative. Both copies are byte-for-byte the same, and both files include `<zlib.h>` only for this. I'll move the function into a support header, `storage/tests/support/gzip_data.h`, in namespace `storage::test`, alongside `image_editor.h` and `memory_backend.h`. Each test then drops its local copy and the zlib include, and brings the helper in with `using test::gunzip`. Call sites keep the same name and signature, so test bodies don't change.

The shared version should keep the same behaviour: the same panics on a missing file or a decompression error, and the same chunked read. That way the fixtures still load the same bytes. The build rules for the support library probably need to link zlib now, while the test targets may no longer need it directly; that needs a look. The existing fuzzer-file and repair tests that load gzipped images exercise the helper, so no new test is needed beyond seeing them still pass.